When Start refuses a value by name, for example a switching frequency outside its range or a bad primary-section value, the section checks still report their own faults that only follow from that value. The user sees the same cause twice, once in Problem Check's list and once as a separate section message, and the design is marked invalid twice over. Checks whose finding is a knock-on of a value the list already names should stay quiet.

In this header, kEveryScope, the "*" section name for values every section derives from such as the switching frequency and operating temperature, lives next to the fill's declarations. The fill can report its refusals, but nothing tells the caller which sections those refusals fall in. The section checks in the primary and control sections run with no access to the fill. So they cannot tell a real fault apart from one caused by a value that is already refused.

I'll have the fill collect the sections of the values it refuses by name and expose them through GetRefusedSections. The scope constant moves to the document-services header so the section checks can name it. The document runs the fill on scratch records and caches the result once per CheckAllSections pass. It must not recurse while the fill itself is judging. Tests should show that a refused frequency suppresses 52226 and 52166, while a sound design and unrelated faults still report.